When the game is installed system-wide from a package, it still tries to keep the player's progress, records and daily bests beside the executable. It falls back to the user's data folder only when that folder refuses the file. Run as root, the game can write there, so it litters a folder that belongs to the package. It also reads a stray progress file there as if it were the player's. The packaged build should never read or write the player's files beside the game, and should keep them only in the user's data folder. Ordinary builds should behave as they do today.

Today FileStorage is built from a game folder and a list of data folders. LoadProgress opens the progress file beside the game first. It treats a missing file in a folder that can hold one as "no progress yet, start at level 1". It turns to the data folders only when the game folder refuses the file or its own file cannot be read. Saves follow the same rule, and the records and daily bests go wherever the progress file is kept. Nothing lets a build say that its own folder is off limits. A root-run system install therefore always passes the writability check and writes beside the package.

I'll add a choice to the constructor, defaulting to today's behaviour, and have PrepareDesktop and main pass it. Main picks it from a system-install build define. In data-only mode, LoadProgress skips the beside-the-game read and marks that failure as missing, so nothing is reported about it. It also no longer takes the "folder can hold it, so start fresh" shortcut. Instead it goes on to the data folders. I considered only making FolderRefusesFile report a refusal, but that would still read the stray file and would print a "moved" message on every save.

Records may be saved before progress. So in data-only mode kept_dir_ starts at the first data folder, and SaveInDataDir must stay quiet when nothing moved and no folder was passed over. The message joining needs a "cannot " lead-in when why_moved is empty. With no data folders at all, nothing can be kept. NowhereToKeep covers that case, and SaveProgress should say so once. Tests should cover these points:
- a progress file beside the game is ignored in data-only mode;
- records saved first land in the data folder;
- a silent save when nothing was passed over;
- the one warning with no data folders;
- the default mode unchanged.